Lines cannot subscribe to a user's presence or to message-waiting (voicemail) notifications. The engine keeps no subscription handlers for either, so these line calls have nothing to act on. Lines should be able to subscribe and unsubscribe for both, so apps can show buddy status and voicemail indicators.

Today the header exposes only the running stack, the registration handler and the session handler. The engine creates just those three at start and clears them at stop. Nothing holds a presence or MWI subscription handler, so line-side subscribe and unsubscribe have no owner to go through. I'll declare a forward type plus two accessors here, one for presence and one for message waiting. They follow the same null-while-stopped pattern as the existing ones and read the same running engine. I'm marking them dialog-thread-only because the subscription map lives on that thread. Line members post themselves there first, as the thread rule already says. A lock around the map would be the other option, but posting matches the rest of the design better.

The engine also has to create both handlers, add their shutdown to the stack hooks, and register an incoming handler for out-of-dialog NOTIFYs. The line methods must return quietly when an accessor gives nullptr, since the engine may be stopped. Tests should pin down three things. A subscribe called off the dialog thread reaches the handler on that thread. Calls made while stopped do nothing. MWI subscribes for the line's own user.